The error function routines are not as accurate as they should be. erfc's relative error grows in the tail, right down to the subnormal results near x = 26.6. erf on |x| ≤ 2 comes from one long series in x². I want errfun and erfcmp correctly rounded or very nearly so across their whole ranges, including tiny and deep-tail arguments.

The incomplete gamma code also needs e^(a²)·erfc(a) on its own. Today it has to build that from erfc and an exponential, which loses accuracy where the exponent is large.

Today errfun handles |x| ≤ 2 with one Chebyshev series, erf_small, in u = x² − 2. It multiplies by x and halves. From 2 to 6.25 it forms erfc from erfc_scaled_middle times exp_minus_square. erfcmp does everything with one 23-term polynomial, erfc_scaled, in t = (a − 3.75)/(a + 3.75). It multiplies that by exp_minus_square(x) and reflects with 2 − y for negative x.

exp_minus_square already removes the rounding of x². After it, though, the product with the polynomial rounds again, and one polynomial stretched over [0, 26.6] in a rational variable carries its own error. Near the bottom of the range the result is subnormal, so every intermediate rounding there costs real relative accuracy.

For erf I'll split |x| ≤ 2 into three pieces. Below 0.5, erf_near_zero takes x times a polynomial in x², so tiny arguments and the sign of zero come out right. On [0.5, 1.25] and (1.25, 2] I use Horner polynomials centred at 0.875 and 1.625, with the sign restored by copysign. Short centred polynomials are better conditioned than stretching one series over the whole interval. The 2 < |x| < 6.25 branch stays as it is, with erfc_scaled_middle and sqrt_pi.

For erfc, arguments below 0.5 use 1 − erf_near_zero(x), where there is no cancellation worth worrying about. Above that, erfc_positive picks a piece for e^(a²)·erfc(a):
- a polynomial in a − 1.25 up to 2,
- a polynomial in a − 3 up to 4,
- from 4 on, a Chebyshev series in 32/a² − 1 divided by a, which follows the 1/a asymptotic shape.

The real gain is in exp_minus_square_times. It carries the product of e^(−hi) with g, the correction for the low part of a², and the quotient by d all in two doubles, then rounds once. I could just reuse exp_minus_square and multiply, but that keeps the extra roundings I want to get rid of. The 2^64 scale-up keeps the low parts normal down to about 1e-309, because subnormal arithmetic is slow and loses bits. The final multiply by 2^-64 is then the single rounding into the subnormal range. Overflow isn't a risk, since e^(−a²) ≤ 1 and the scaled product stays far below the top.

I'll also expose erfc_scaled(a) through a new header, and move the coefficient tables into a tables header. The incomplete gamma uniform expansion can then take e^(−y) outside and use e^(w²)·erfc(w)/2 directly, instead of calling erfcmp and adding. Below 0.5, erfc_scaled uses exp(a²)·(1 − erf_near_zero(a)). Above that, it assumes a positive argument. I still need to check whether gaminc_uniform ever passes a negative w ≤ −0.5 and, if it does, how it should reflect. The old erf_small and erfc_scaled arrays go away. erfc_scaled_middle stays for errfun's middle range.

Tests should compare against high-precision references in ulps at and around every split: 0.5, 1.25, 2, 4, 6.25 and −6.25. They should cover the deep tail up to just below 26.6, where results are subnormal, plus ±0 and tiny x for erf, and negative x for erfc through 2 − y. They should check continuity across the splits and agreement between erfc_scaled(a)·e^(−a²) and erfcmp for moderate a. The incomplete gamma accuracy tests near the transition region deserve a rerun too.